Error statuses in the request-serving code are plain unsigned integers. Any number can be passed or returned as a status, and handler signatures do not say what they yield. I want status values to be a distinct type shared with the SNMP platform layer, so that a stray integer can no longer pass as an error status. Serving behaviour must stay exactly as it is.

Right now PduOutcome keeps its status as an unsigned that defaults to 0. serveBindings takes an unsigned deniedStatus, and handlers such as snmpGetNext, snmpGetV1 and snmpGetNextV1 return unsigned values compared against snmp::NO_ERROR and friends from request/error_status.h. servePdu has to static_cast the status to int before calling addErrorStatus. I will switch to a scoped snmp::ErrorStatus taken from platform/snmp/error_status.h. PduOutcome's default becomes ErrorStatus::NO_ERROR, and deniedStatus gets the same type. I will define RequestHandler in this header and document its contract there. I will also include mib/context.h instead of request/context.h, which probably means the handler alias has to move out of the old context header. The get_next header comment then needs to point at request/bindings.h for RequestHandler.

Every caller has to be updated: serveByType's denied statuses, the v1 wrappers, snmpGetNext, and snmpSet/snmpGet, which I still need to check. addErrorStatus presumably needs an overload that takes the enum. Tests should check that the outcomes are unchanged: TOO_BIG with index 0, NO_SUCH_NAME carrying the binding count, and other errors carrying index 0. The encoded error-status numbers on the wire must also stay the same.